Two benchmark files each carry their own copy of the code that captures the READ BINARY request exactly as the transport puts it on the wire, so the raw side can send identical bytes. Both should share one capture path, so that the two comparisons cannot quietly drift apart.

Today each benchmark file has its own `Bytes` alias and its own `RecordRequest` trace callback. Each setup installs that callback with `devicelink::SetTraceHook`, runs one `DeviceExchange` of `kReadBinary` with a hard-coded length of 5, and checks for 0x9000. It clears the hook afterwards and sets `error` on failure. The two copies are almost identical. Their answer sizes and struct names differ, and those stay local. I want one helper in the shared bench header. It takes the handle and the command and fills the request vector. It returns whether the exchange answered 90 00, which leaves each caller to keep its own error message.

I'll take the length from `command.size()` rather than a literal 5, so other commands work too. The trace callback becomes a captureless lambda, so it still converts to the plain function pointer the hook expects. The hook is always cleared before returning, even when the exchange fails. The header then needs `<cstdint>`, device_link.h and trace.h, and `Bytes` moves into `bench`. Both callers switch to `using bench::Bytes` and drop their trace.h include. A test should check that the recorded request matches what the emulator receives, and that a failed exchange still returns false with the hook cleared.